The download benchmark always forces the auto-save step to 1024 and, when a fifth argument is given, a number of connections per task. There is no way to time downloads with the settings the program actually ships with. I want the benchmark to accept "defaults" as the last argument and run with both settings left untouched. That way the shipped defaults, including the new range-sharing behaviour, can be measured against the tuned settings.

Right now `main` accepts 5 or 6 arguments. It always sets `settings.options.autoSave = "1024"`. If there is a sixth argument, it runs `std::atoi` on it and stores the result in `connectionsPerTask`. Passing a word there would give atoi's 0, not the default. That makes it impossible to benchmark the shipped configuration. It matters now because segment planning is changing: the tests show `SegmentPlan::Share` handing a range to joining connections so they all finish in the same second. I want to see how that behaves with untouched defaults, not only with a 1 MiB auto-save step.

I'll keep the argument count the same and treat the literal "defaults" in `argv[5]` as a keyword. I'd rather not add a separate flag or a seventh argument. With five arguments the behaviour stays as it is today: auto-save is 1024 and connections are left unset. With a number, both are set as before. With "defaults", neither is touched. Both conditions need to compare against the string, because atoi on "defaults" would quietly write 0. The usage message and the header comment should document the new form. Other strings in that position are still parsed by atoi, as they are now. This is a benchmark, not a unit-tested path, so the check is running it in all three forms and confirming the settings it ends up with.